The edge blocks that the ray tracer walks eight lanes at a time are not aligned to cache lines. A lane load can therefore straddle two lines. Reaching a facet's blocks also costs a separate lookup into an index array. The hot path of the candidate test and the walks should touch less memory per facet and load each block cleanly.

At the moment each facet's edges sit in a run of EdgeBlock entries, from edgeBlockStart[j] to edgeBlockStart[j + 1] - 1. Every walk reads that side array before it reaches the blocks. EdgeBlock has no alignment, so its arrays of eight doubles can straddle a cache line. I plan to drop edgeBlockStart and make block j the first block of facet j. Each block gets a `next` index that leads to the facet's further blocks, which are stored after the first count blocks, or is -1 when there are none. The indirection goes away, and the common case of a facet whose edges fit in one block costs a single cache-line-aligned block. I prefer this to keeping contiguous runs and padding them, because contiguous runs force the start index to remain.

alignas(64) on the struct also needs the vector's allocation to respect over-alignment. That is probably fine with C++17 aligned new, but it needs checking. The builder has to add overflow blocks after the first ones and chain them. Every loop that iterates over edgeBlockStart has to follow `next` instead. Tests should cover a facet with more than eight edges, so the chain is exercised, and a facet with exactly eight. Results should match the per-edge path.